Parsing large JSON replies takes too long. Strings and white space are scanned only a few bytes at a time. Each open array or dictionary gathers its values and keys in scratch containers before the final ones are built. Number conversion has its own hand-written shortcut in front of the library call. I want the scanner to be substantially faster on big inputs without any change in results. Every string, key and escape must decode exactly as before, errors must be reported the same way, and every number must come out as the correctly rounded nearest double.

Today the scanner keeps an `OpenConstruct` for each depth. It holds a `std::vector<Value>` of elements or member values, one `std::u16string` of keys laid end to end, and a vector of where each key ends. Each construct is allocated once at its final size, but every string still becomes its own heap `u16string`. According to the current test's comment, string runs are searched eight bytes at a time. `doubleValue` reads up to 15 digits by hand as an exact integer and otherwise falls through to `std::from_chars` under a locale workaround. Each of these is a cost on large replies.

The plan is to build each tree in an arena that the returned value owns. Strings are decoded straight into the arena. Elements and members that are still pending wait on a stack of the scanner's and move into the arena once, when their construct closes. Runs of string bytes and white space get scanned wider than eight bytes. Number conversion goes to fast_float, which rounds correctly on its own, so the hand-written integer shortcut is dropped. I prefer this to tuning `OpenConstruct`, because the per-string allocations are the part it cannot remove. One side effect is that the scanner now refuses texts of 4 GiB or more, since the pending key lengths are 32-bit.

These are deep changes under a stable interface, so the tests have to carry the proof. First, the end-of-string test needs widening. Lengths up to 19 only fit an eight-byte window, so I am taking lengths 0 to 47 to surround any wider block. I also cover more than a quote, a backslash and one two-byte sequence. Every UTF-8 length gets a place (2, 3 and 4 bytes), plus a truncated three-byte sequence that must become U+FFFD, plus `\n` and a `\u` escape. Each case also appears as a dictionary key, because keys now take a different route into the arena. An unterminated string must still give "error -15". A text that ends in the middle of a multibyte sequence inside an array must give "error -8", because a wide scanner is most likely to read past the end exactly there.

For numbers, I measure against `std::strtod`, since the C library's conversion is exact. The difficult inputs are the 19-digit boundary and numbers just past it, where the short path gives way to the long one. Others are 2^53 + 1 and its neighbours, and the values on both sides of `DBL_MAX` and of the smallest normal. Subnormals, including the halfway point under the smallest denormal, need checking too. So do long expansions that sit just below, on or just above a halfway point, plus `1e22` and `1e-22`, `-0` with its sign, and `0e999`. I also add one number with 800 digits. Each one is read bare, inside an array and as a member value, because the character that ends it differs in each place. The sign is checked separately from the value, since `0.0 == -0.0`.

The arena needs a test of its own. Strings long enough to outgrow the block they began in must come back whole. That covers escaped quotes, `\u20ac`, raw two- and four-byte UTF-8, and a string appearing first in one dictionary and last in another. Fifty thousand numbers in one array and five thousand members in one dictionary check that pending entries land in order and at the right size after many blocks.

Other test files need matching additions. Value tests should show that copies own their tree, that moves hand the tree over, and that string pointers stay stable for as long as their tree lives. The data-scanner tests need white-space runs of every length up to 39, ending on bytes just outside the set or at the end of the text. Nothing shown here tests the 4 GiB limit in `setData`, so that still needs a look.